The almanac screen does not look like the other screens. They sit on the app's background, black with the background picture behind everything, but the almanac's scrolling page hides that. On a window-sized almanac, the empty area below the text should show the same picture the other screens show, and the picture should fill the whole screen and stay behind everything else. This matters for a consistent look, most visibly in large windows where much of the page is empty. A test should guard the result so it does not quietly regress.

Right now the almanac's view has no background picture as its rearmost child, or its scrolling page paints over one. Either way, the bottom of a 1400×1000 almanac does not match what the other screens show behind their content. The likely cause is that the scroll area or its viewport fills itself with an opaque colour, or that the background was never installed on this screen. I need to check which it is.

The fix I want is the one the other screens use: install the shared background as the first child of the screen's view so it stays rearmost and keeps it sized to the view's rect. The page's scroll area and viewport then need to be see-through. Painting the picture into the page's content widget is the alternative, but it would scroll with the text and stop at the content's height, which is exactly where the empty lower part begins. A custom paint on the screen's view would duplicate what the shared helpers probably already do for other screens.

The edge cases are resizing, where the picture must keep filling the view and not keep its first size, and the region with no text, where only the background should be visible. Anything the page paints there, even a faint fill, would change pixels.

The test shows the almanac at a fixed date and observer at 1400×1000. It checks that the view's first child has the same dynamic type as the widget `backgroundImageView()` returns and that its geometry equals `view->rect()`. Then it builds a reference `ui::View` of the same size with `addBackground` and compares the two grabs in RGB32 over a sampled band, rows 800 to 990 and columns 10 to 1390 in steps of 3, expecting every sample to match. To keep that comparison from passing on two plain black images, it also requires more than 20 distinct colours in the reference samples. It saves a grab under "almanac-background" for inspection. This needs `<memory>`, `<typeinfo>` and the View, ImageView and ViewHelpers headers.